Writing tags to a WMA file with a large cover picture leaves a file that ffmpeg refuses to open. ASF's extended content holds values of at most 65535 bytes, and ffmpeg rejects a file with a larger one anywhere in its header. When a cover is over that limit, it should be left out of a WMA file and every other tag still written, so the file keeps playing. The tests that claim to use "large" covers also need to use pictures that really are large, because PNG gradients compress to almost nothing.

The test helper `Picture` builds a cover by calling `MadeImage` with a side length and, for PNG, the `rgb24` pixel format. The image is a gradient, and a gradient packs into a few hundred bytes whatever its size. So the in-place test that sets a 160-pixel PNG and says it is "larger than any room", and the Ogg test that sets a 200-pixel PNG to fill "several pages of comment", probably never had covers as big as the comments suggest. Until that is fixed, no test can push a cover past the 65535-byte ASF limit, and the WMA problem goes unseen.

I give `Picture` a defaulted `Noise` flag and pass it on to `MadeImage`, which must accept the extra argument and fill the frame with random pixels. That is a change in the shared test helpers, outside this file. Noise packs to roughly 2.7 bytes a pixel, so a 100-pixel square comes to about 27 KB. I use that for the late-cover case and for the Ogg pages test, and I correct both comments to say 27 KB, and the Ogg one ten pages, so each still checks what it claims to. Simply making the gradients larger would not work: they would stay tiny while costing more time to encode.

For WMA, the writer has to check the size of the picture value before it puts it into the extended content, and drop the cover when it is over the limit. I could fail the whole write instead, but the request is that the rest of the tags still go in, and a WMA file without art is better than a file that nothing will read. I still need to look at where the ASF writer builds the picture attribute, and check whether the limit should apply to the whole attribute value, with its MIME type and description, rather than to the raw image bytes alone.

The new test uses a 200-pixel noise PNG. It first asserts that the data is over 65535 bytes, so the test fails loudly if the image generator ever starts compressing it away again. It then writes a WMA file with that cover, clears the cover from the expected values, and checks that mutagen reads back exactly the other tags. Finally it checks that ffprobe opens the file and that stream 0 is `wmav2`, which shows the file can be read and is not a broken header.